The number of brokers (EAs) per table is hard-coded as the literal 10 in more than one place. The opening trigger's pair search and the edit-orders panel each repeat it. These copies need to agree with one shared definition. Then a table's size is stated once, and the copies cannot drift apart silently.

In FindPair I copy each leg's broker ticks into a local array sized 10 and loop k from 0 to 9. The edit-orders code makes the same assumption in four more places. BrokerEAID multiplies the TableID by 10, and three loops run k from 1 to 10. Nothing ties these together. If the broker count per table changed, FindPair could read past the leg's brokers or miss some of them, and the EA IDs could stop lining up with the panel. I'll use the shared kEAsPerTable constant for both the array size and the loop bound here, and in BrokerEAID and the panel loops too. Where that constant is defined and how it is included still needs a look.

I'm not counting the brokers through LegView at runtime. ticked is a fixed stack array, so its size has to be a compile-time constant. Behaviour stays the same while the constant is 10. A test should pin down that FindPair still finds the same pairs across all brokers of a leg. It should also check that BrokerEAID(table, k) still gives table*kEAsPerTable + k.